Tab capture reads the recording folder on its own with a hardcoded "./QZT" default, and it starts its mux without the user's mux settings. Other recording paths do the same kind of ad hoc lookup. Tab recordings should honour the same stored recording settings, folder and mux options, as every other recording, so behaviour stays consistent.

Right now TabRecordingSession::makeOutputPath pulls the folder straight out of SettingsStore using kOutputGroup and kRecordingPath with a literal "./QZT" fallback. main() does the exact same lookup to find recordings to repair. startSession calls mux->init(path, run->audio) with no mux configuration, so whatever mux options the user picked never reach tab capture. The default folder living in two places invites drift, and the missing mux options are a real gap.

I'm putting this behind one RecordingSettings type in recording/, with folderFromStore for the folder and fromStore for the whole bundle, and I'll pass .mux into init. This is better than adding yet another raw settings read in this file. RecordingSessionControl::configure also takes the settings now, so the screen session and test doubles such as RecordedSession need updating. The mux init signature has to change too. Tests should check that an empty store still gives the same default folder as before, and that a stored mux setting gets through to init.